In StoreType, the two Trace calls that report an LCD type being ignored, one for too many LCD files and one for too many types in one file, sit on single very long lines. They should wrap to a normal width so the code is easier to read and review. The behaviour and the message texts must stay exactly as they are.

Today, besides an empty name or a null list, StoreType returns early in two cases. The first is when LcdMenuBase(fileIndex) is negative. The second is when list->count has reached kLcdMaxTypesPerFile. Before each early return it calls Trace on ProcessPanel().monitor with a German message, and each call, format string and arguments together, is written on one overlong line. I am only re-wrapping. I will break each call after the format string and put work.name.c_str() and the limit constant on a continuation line, aligned under the opening argument. I prefer this to splitting the string literal, because a single literal keeps the message searchable in the source.

The format strings, the argument order and the conditions stay character-for-character identical, so the output cannot change. That means no new test is needed. A build confirms the calls still compile, and any existing test of the ignore paths should still see the same text. In the monitor output header I am also tidying the comment alignment on the sink fields and rewording the traceSink note to say that with nullptr, trace texts reach only the log.